The engine's test sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some case tables are packed several entries to a line. Long calls are wrapped in places the formatter would not choose, and continuation lines are indented to line up with an open bracket. Running the formatter over these files rewrites them, so every real change to a test also picks up unrelated whitespace noise. The input, yes/no and settings tests should be brought into line with the formatter's output so they stay stable under it, with no change to what any test checks.

The input-command tests have several spots the formatter disagrees with. The refusal field in the dialog case struct and the comment after `h.Run(AskNumber)` both use two spaces before `//`, but the formatter wants one. In the yes/no dialog test, the range-for over three `std::pair` entries runs past the column limit on a single line. The inline-answer table packs three tuples per row, aligned into columns. In the settings test, the second string in the expected `Lines` is indented to line up with the first string, not at the formatter's continuation offset.

The cause is that the configuration expects one space before trailing comments and a fixed continuation indent rather than alignment after open brackets. It also does not bin-pack brace-initialised arrays that end in a trailing comma. So I break the range-for after the colon and indent the initialiser list by one continuation step. I put each yes/no tuple on its own line, which the trailing comma already asks for, and re-indent the wrapped `Lines` element to the continuation offset. I could hand-tune the old aligned layout, but the formatter would only rewrite it again. The point is that its output is a fixed point, so I take its layout as given.

The same rules reach other test files. These include the music and sound-file case structs, where the comment columns close up by one; the picture-command tables; the command-table slot list, which goes to one pair per line; and the interpreter error check. I apply them there too rather than leaving the sources half-converted. Every edit is whitespace or a line break only. The strings include Japanese text and full-width characters such as "ｙｅｓ", so I need to make sure those bytes come through unchanged and only the surrounding spacing moves.

Nothing about behaviour changes, so no new test is needed. The existing tests should compile and pass exactly as before. The useful check is that running the formatter again over the touched files produces no further changes, and that a byte comparison ignoring whitespace shows the same tokens.